The grid benchmarks measure typing a value with and without recovery, but nothing measures typing when a rules file is loaded and the typed indicator appears in rules. Checks may slow every keystroke on large catalogues, so a benchmark should measure that cost at each grid size.

Today BM_GridKeystroke and BM_GridKeystrokeWithRecovery build a ShownMainWindow from the generated catalogue and call typeInLastValue. The working folder holds only DEFAULT.lng and school_name.dat, so no rules are ever in play. Checking values as they are typed could add per-keystroke work that these benchmarks never see. I want a third keystroke benchmark over the same ZORIS_SIZES and in microseconds, so it sits beside the other two and compares directly.

Rather than write rules inside the benchmark, I give WorkingFolder and ShownMainWindow a withRules flag that defaults to false, so existing callers are unaffected. With the flag set, WorkingFolder writes DEFAULT.chk. Each indicator equals the sum of the next two, and the last two get a "not negative" rule, so every indicator has a rule. The last value, the one typed, is named by two rules: its own and the sum rule two before it. The benchmark should show any cost that grows with catalogue size under that load.